When the framebuffer output runs on a Linux VT and the picture is smaller than the screen, switching to another VT and back leaves that VT's text, such as a login prompt, visible around the picture. The margins are blackened only once, at startup. After a switch back, only the picture area is ever redrawn. The same thing can happen when the screen wakes from power-down after another VT drew while we were away. On both returns the area around the picture should be black again. The VT test should check every pixel of a screen larger than the picture.

Today the constructor paints the whole visible screen black once, right after mapping the framebuffer. It then points target_.origin at the centred picture. After that, present only writes the picture's rows. take_lost_picture reports the return from another VT so the caller asks for the whole picture again. The other VT's console is free to draw anywhere on the screen, though, and the margins outside the picture keep whatever it left there.

I will keep what the margin fill needs: a visible_ pointer plus the screen and picture sizes. I will add blacken_margins, which fills every row outside the picture fully and fills only the left and right strips on the picture's rows. The picture itself is left alone, so it does not flash black before the redraw. Repainting the whole screen on every return would be simpler, but it wastes work and blanks the picture for a frame. take_lost_picture calls blacken_margins after acquiring, but only when not blanked_. While powered down, the fill waits for the wake. set_output_power(true) calls it when the console is active, because another VT may have drawn meanwhile. I will also move the startup fill after target_ is set up, which keeps the same effect. Its comment should change to say it also blacks out the area under the picture until the picture is drawn.

For the test, the fake framebuffer becomes 14×26 with the 10×20 picture at (2, 3), so margins exist on every side. While switched away, the test fills the visible screen with 0x77 to stand in for a login prompt. After the return and a present, every pixel must be red inside the picture and black outside it. The test compares only the low 24 bits, so alpha is ignored. It also still checks that nothing is written while away and that the tty modes go graphics then text.